When a file is saved in place, the program's own ending can cut the write part-way, and the note beside the file written in place does not say when the copy of the earlier content is ready. Nothing stops that cut. The program should never end in the middle of such a write. The comment should state what is guaranteed about the copy and which endings can still cut a write.

The header comment of this in-place writer says a copy of the earlier content is kept beside the file "in case the program is ended part-way." That wording suggests the program's own ending is just one of the ways a write gets cut. With saves under way now tracked in files/saves_under_way.h, every SafeWriter counts as a save under way for as long as it lives. It says so before it copies or writes anything, so the program's own shutdown waits for it. I am rewording the comment to match. The copy guards against a write ended part-way, and it is complete and synced with its folder before the first byte of the file is overwritten. The program's ending never cuts the write. A signal or a crash still can, and that is what the copy is for.

The rest of the comment stays as it is. That covers removing the copy after a complete write or a restored failure, and asking for no copy where it could not be removed. The claim about syncing before the first overwrite needs a check against the writer's actual order of steps before I commit to it. The declaration of saveTargetOf and the help-editor test belong with this work. In that test, a second save waits for an earlier save of the same file, or Esc gives it up with a message naming the earlier save. Those are the behaviours the test pins down.